In the geodetic forward/inverse dialog, the Compute and Save buttons accept any text in the latitude, longitude, distance and azimuth boxes. A mistyped entry such as "1o000", an empty box, "nan" or "12,5" is parsed without complaint, so the dialog computes or saves a station from a value the surveyor never meant. The old results also stay on screen and can be taken for the new ones. Bad input should be refused with an error that names the field, nothing should be computed or saved, and stale results should be cleared. Computed distances should also be shown to a sensible precision.

Right now ComputeBtnClick reads the "from" latitude and longitude with unit->ParseTextToBase on the raw box text and uses the result directly. In the direct branch it does the same for Distance and Azimuth, and in the inverse branch for the "to" coordinates. SaveBtnClick does the same for the saved point's latitude and longitude as it fills the KelvarinStation record. No branch checks whether the text was really a value of the unit. Whatever ParseTextToBase returns for garbage goes straight into GeodesicDirect, GeodesicInverse or the database. When GeodesicDirect or GeodesicInverse fails, the ErrorBox appears but the result boxes keep the previous computation's numbers.

The grid dialog has the same problem. The shared base dialog header is the right place for helpers used by both, so I'm declaring ReadUnitField for a single box and ReadUnitFields, which takes a list of UnitField entries (edit, display name, unit, output pointer) plus the result boxes. ReadUnitFields reads the fields in order and stops at the first refusal. It then calls ClearResults, which empties the result boxes and marks them stale. Reading in order and stopping early means the user sees one error at a time, for the first bad field. I'm not validating inside ParseTextToBase itself, because other callers may rely on its current lenient behaviour, and that still needs checking. The dialog also needs the field name for the message.

Each result set depends on the direction. Direct computation writes LatBox(t), LonBox(t) and BackAzimuth. Inverse writes Distance, Azimuth and BackAzimuth. I'm building that vector once at the top and passing it to every read, so a refusal at any stage clears exactly the boxes that computation would have written. The same vector goes to ClearResults before the ErrorBox when GeodesicDirect or GeodesicInverse fails, so a failed computation no longer leaves old values that look current. Field names carry the point number as f + 1 or t + 1, for example "Latitude 1", to match the labels the user sees.

Ordering matters in the direct branch. Distance and Azimuth have to be read before StationBox(t) is reset with setCurrentIndex(-1). Otherwise a refused entry would still clear the chosen destination station even though nothing was computed. Save uses ReadUnitField twice and short-circuits, so it never writes a record with a bad coordinate. It has no result boxes to clear, which is why the single-field helper suits it. The inverse distance output now goes through DistanceText, which formats to 0.1 mm. It replaces FormatBaseValue(distance, 0), whose many decimals only hid the value.

Edge cases I want refused include empty text ("is required"), trailing junk like "4x8 abc", a letter o in place of a zero, a doubled sign, overflow such as "1e999", "nan", and a comma used as the decimal separator. The refusal should also put focus on the offending field, and I expect the helper's implementation to do that.

Tests should run, for each input field of each direction and for Save, one good computation first, then each bad text in one field. Each case should check the exact message, which field has focus, and that every result box is empty and marked stale. An existing save test may need valid coordinates filled in for point 2, because an empty box now counts as an error.